In the project-open dialog, reached from the project table command, clicking a project's row in the list should pick that project. The name field should fill with its name, Open should become enabled and New disabled, and pressing Open should switch the application to that project. This covers the store's current project, the series name in the system settings, and the main frame's title. We need that behaviour to be reliable, and pinned by a test that drives a real click through the grid.

The dialog lists projects in a CZYKGridCtrl and also keeps a parallel list of names. A user picks a project by clicking its row. I'm not certain that a genuine mouse click reaches the handler that copies the name into the kIdProjectName text control and flips the Open/New buttons. Calling a selection method directly in a test would skip the grid's own hit-testing and event handling, so I want the test to go through the same path a user does.

The plan is a small helper that takes the rectangle from grid->CellRect(column, row) and finds its centre. It sends a motion, a left-down and a left-up event through the grid's event handler, with m_leftDown set only on the down event, since the grid probably tracks hover and press state. I look up the row by finding "春夏通勤搭配" in dlg.names(), so the test doesn't depend on sort order, and I assert it is present. Because that name is non-ASCII, comparisons go through utf8_str() to keep encoding from hiding a real mismatch. After the click I pump events briefly, because the selection may be posted rather than handled at once.

The test should pin four things. The text field holds the clicked name. kIdOpenProject is enabled and kIdNewProject is not. After running Open, CProjectStore::ProjectName() and CSysSetInfo::GetSeriesName() both equal the name. The frame title contains it. WithDialog must report that the dialog was actually seen, otherwise the checks inside it would silently never run.